When the relay refuses a SOCKS connect request, for example to a host or port other than the origin, a client that keeps sending data anyway is not handled cleanly. That data should be dropped, and the relay must keep serving later clients normally.

Right now `refuse()` sets `stage_` to `Stage::Relaying`, starts `client_->disconnectFromHost()`, and aborts `upstream_` if it exists. `disconnectFromHost` closes gracefully, so the client can still send bytes while the refusal reply goes out. `readClient` appends those bytes to `pending_` and then treats them as relay traffic. By then there is no upstream to write to: `upstream_` is either unset or just aborted. Depending on what the relaying branch does, that probably means writing into a dead or null socket, or letting `pending_` grow. Reusing `Relaying` as the refused state was a shortcut, and it gives leftover bytes a destination they should not have.

I will add a distinct `Refused` stage and return early from `readClient` when it is set, clearing `pending_` so nothing builds up. I prefer this to null-checking `upstream_` inside the relaying path, because it keeps "relaying" meaning that an upstream exists. The test should send an HTTP request in the same write as a refused connect request. It should still expect reply code 2, and then confirm that a following connect to the origin gets 0.